On Windows, when the program's settings file sits under a folder whose name has characters outside the local code page (a user name in Devanagari, say), the startup check of that file can misjudge it. The settings file should be checked correctly whatever characters its path holds.

PrepareSettings builds the path from ProgramSettingsPath, stores it in SettingsFile(), and passes QFile::encodeName(path).toStdString() to CheckSettingsFile. On Windows encodeName produces the local 8-bit encoding, so any character that encoding cannot hold is lost. The core file code probably expects UTF-8 instead. With a lossy name, CheckSettingsFile may look at a path that does not exist and report Missing, so PrepareSettings returns quietly. It may also report a state that triggers a warning about a file that is actually fine.

I want one shared helper in windows/utf8_text.h that turns a QString path into the std::string form the core file functions expect, and I want every call site to use it. I don't want each caller doing its own encodeName or toUtf8 call. The same pattern appears in chart import, the single-instance lock reader, chart save and open, and PDF and picture export, so all of those switch to the helper too. Files that then no longer need QFile can drop that include. A test should give a path with non-ASCII characters to an existing settings file and check that it comes back Usable rather than Missing.